When the service is asked to stop (sc stop, or the PC shutting down), the service manager learns nothing until the service's thread gets around to reporting it. During the stop of PM2, which can take a while, no progress is reported at all. So sc and the service manager may think the service is stuck, or not stopping. The stop should show up as pending at once. It should then keep showing progress while PM2 is being stopped, just as the start already does, so the service is not treated as hung.

Today the control handler answers SERVICE_CONTROL_STOP, PRESHUTDOWN and SHUTDOWN only by setting the stopRequested_ event. The service's thread wakes up from KeepPm2Running and calls ReportStopPending, then pm2.Stop(). Stop runs "pm2 kill" through RunPm2 with a null progress, so nothing is reported until ReportStopped. Progress exists only for the start: the StartProgress interface has StillStarting, and ServiceStatus implements it by calling ReportStartPending again.

I want the handler itself to report STOP_PENDING before it sets the event, so the stop is visible at once. I also want the same ticking during the stop. Rather than add a second interface, I generalise StartProgress into Progress with StillWorking, which re-reports whichever pending state was reported last. The start and stop pending reports record that state in pendingState_. Pm2Daemon::Stop takes an optional Progress and hands it to RunPm2. Start passes its progress into its own Stop calls so a failed start keeps ticking. RunService calls pm2.Stop(&status).

Reports now come from two threads, the handler's and the service's. So checkPoint_ must become a LONG bumped with InterlockedIncrement, and pendingState_ is set with InterlockedExchange. The explicit reset of checkPoint_ in ReportRunning goes. Report already sends checkpoint 0 when the wait hint is 0, and the counter keeps rising monotonically across the later stop, which the service manager accepts.

One edge case: the handler may report STOP_PENDING while the thread is still starting PM2. StillWorking should then keep saying STOP_PENDING rather than flipping back to START_PENDING. ReportRunning could still follow and overwrite it, though; that needs a look. Tests should check that a stop control yields STOP_PENDING immediately, and that checkpoints rise during "pm2 kill". They should also check that a stop during a start is not reported as a start again.